The target-access tests carry their own private message-box recorder, which also quietly makes window 42 the active window and afterwards clears the active-window query rather than restoring whatever was there. The reset helper swaps the box presenter by hand and restores it only if nothing goes wrong in between. I want these tests to use one shared recorder from the common test support, with "which window is active" set up separately and explicitly where a test needs it, so that box handling behaves the same across the suite.

Right now `target_test::BoxRecorder` does two jobs. Its constructor installs a presenter that records each `MessageBoxRequest` and answers `IDOK`, and it also sets the active-window query to `kActiveWindow`. Its destructor restores the previous presenter but resets the active-window query to empty instead of to the previous one. `ResetJtagio` does not use it. It saves the presenter, installs a silent `IDOK` one, calls `jtagio_open` with a library name that cannot load, and restores the presenter by hand. If anything throws before that last call, the silent presenter stays installed.

I'll delete the local class and include the shared `testsupport::BoxRecorder`. Inside `ResetJtagio` a scoped `testsupport::BoxRecorder unseen` swallows the loader's box, and the destructor does the restoring. I keep `kActiveWindow` with a comment saying tests activate it through `testsupport::ActiveWindowScope`. That way the owner they check against is something they chose, not something the recorder set behind their back. Every caller then has to add that scope and read boxes through `Boxes()` instead of the public `boxes` member.

There are a few details to get right. In the fixture, the active-window scope must be declared before the recorder, so it is built first and torn down last. `SetUp` and `TearDown` call `ResetJtagio` while the fixture's recorder is alive, so the nested recorder has to restore the fixture's presenter, not a default one. I still need to confirm the shared class does that, and that `Boxes()` returns something `IsLoaderErrorBox` accepts. The existing assertions already pin the behaviour: box count, text, caption, the `MB_OK | MB_ICONWARNING` type, and an owner equal to `kActiveWindow`. Tests that expect no box should still see an empty list after the reset helper has run.